Every query on a database session is prepared again each time it runs, even though the lists and pages send the same statement text over and over on the same connection. That parsing cost adds up on every request. Statements should stay prepared per connection and be reused. A reused statement must start clean, with no leftover parameters and no open read. Running the same text twice at once must still work. Kept statements must not hold up writes, and none may leak when a connection closes before a statement that is still held.

Today an accessor probably prepares its statement against the session's connection and finalizes it when done, so nothing survives between uses. The thread-lending code decides whether a returned connection is still busy by asking SQLite if any statement exists on it (sqlite3_next_stmt). If I start keeping statements around, that check would always see them and would drop the thread's connection every time. So the connection needs its own StatementsInUse test that skips the statements the cache holds, and the release path should use that test instead.

I'll hang an XStatementCache off XDBConnection, keyed by the SQL text. Take removes an entry and hands it out. A nested accessor preparing the same text while the first is still out therefore finds nothing and prepares its own statement, rather than two handles sharing one. Give resets the statement and clears its bindings before keeping it, which ends any read and drops old parameters. The cache is bounded, and the oldest entry is finalized once it is over the bound. The statement can come back from another thread, so it is guarded by a mutex. The connection destructor closes the cache and finalizes everything it holds. Once the cache is closed, Give finalizes the statement straight away, which covers an accessor outliving its session.

The test should check several things. A returned statement comes back as the same pointer. A nested prepare of the same text gets a different one. After reuse with no parameter bound, the query yields no row and reports no failure, showing the bindings were cleared and the earlier read ended. A transaction with an UPDATE still commits while a statement is kept. Finally, an accessor still holding a statement after its session is gone is destroyed cleanly, with the sanitizer there to catch any leak or use after close.